The graph area gives the user nothing beyond the picture. There is no context menu to copy the graph, save it as a PNG, or export the taps and responses as CSV or WAV. Hovering shows no readout of the levels at a frequency. Until a calculation completes, the data items should stay disabled.

In this file, Button1Click stores the taps and the response store of a successful calculation, sets Label21 and calls RedrawGraph. RedrawGraph fills the inputs and calls graph::DrawGraph. Nothing records that a calculation has completed or which frequency axis the graph on screen uses. The new graph menu needs the first to enable its data exports. The tooltip readout in ReadoutAt needs the second to map a pixel column back to a grid point. Reading CheckBox1 directly would be wrong, because a failed redraw leaves the old graph on screen.

So I set calculated_ right after taps_ and store_ are assigned, and call UpdateGraphMenu there. I set shownLogFrequency_ only after DrawGraph returns, so a throwing redraw keeps the old axis, and I refresh the menu again at that point. Tests should check three things. Before the first calculation the menu items are disabled and ReadoutAt is empty. After a calculation they are enabled. After a failed redraw, the readout still follows the axis of the graph on screen.